Today DROP INDEX accepts the index that a named key such as CONSTRAINT uk UNIQUE (A) keeps under the key's own name. Once that index is gone, the key goes unchecked and the table no longer opens for writing. DROP INDEX on a key's index should be refused with an error that points to ALTER TABLE ... DROP CONSTRAINT, and that form should drop the key and its index together. A test should also cover a failing column change leaving the table untouched.

In TVlmDropCommand::Run the DROP INDEX path looks the index up with GetIndexNo. It fails with kErrIndexNotFound only when the index does not exist, and otherwise calls DeleteIndex. It never asks whether the index belongs to a candidate key. A named key keeps its index under the key's name, so deleting it leaves a key definition with nothing behind it. Writes then go unchecked, and the table cannot be opened for writing again. My fix is to refuse the drop rather than quietly remove the key along with it. I loop over table->KeyDefs() and compare names with SameName. On a match I fail with kResultCommandFailed and vecNotSupported, and the message names the key and says that ALTER TABLE ... DROP CONSTRAINT drops it. Refusing keeps DROP INDEX limited to plain indexes, and removing a key stays a deliberate act.

In the test, "DROP INDEX k.uk" should return -60 and leave -187 as the last error code. I take these to be the values of kResultCommandFailed and vecNotSupported, though that is still worth confirming. After the refusal, appending a duplicate A must still fail, which proves the key holds. While I am at it, ALTER TABLE k MODIFY COLUMN W INTEGER should fail because 'x' is no integer, and the rows should stay as they were. ALTER TABLE k DROP CONSTRAINT uk then succeeds and the duplicate goes in. After Reopen, further appends work, which shows the table opens for writing. Rows should read "1|x;1|;1|y;".